The "object not set" error is thrown by hand in many places. Each place repeats the DatabaseClosed code and the German message "Objekt ist ungültig oder nicht mehr festgelegt." The copies can drift apart. The error should come from one shared definition, so every caller reports the same code and text.

DataControl::Refresh and DataControl::page both throw a RuntimeError when m_db is null. Each builds the error from RuntimeError::DatabaseClosed plus the literal "Objekt ist ungültig oder nicht mehr festgelegt.". The same construction appears in Database::ensureOpen, TransponderData::database, GetLaufName and the ReaderConsole and frmChronivo helpers. I want a single named factory, RuntimeError::ObjectNotSet(), that owns the number and the text.

A plain constant for the message alone would still leave every site pairing the code by hand, so the factory is the better fit. In this file the conditions stay exactly as they are. Both throws still fire only when m_db is null. The page() cache lookup still returns a cached page before the check. Elsewhere, callers that guard gdbLocal move to m_services.local.database(), which probably throws the same error. A test should pin down two things: that ObjectNotSet carries the DatabaseClosed number, and that its description matches the old German text exactly. It should also check that Refresh on a control with no database still throws with that number.